Several paint routines bracket their drawing with paired painter save and restore calls, and one file keeps its own private guard class for the same job. A restore is easy to lose on an early return or in a later edit, leaving clip, transform or hints leaked into the caller's painter. Painter-state bracketing should be scoped and uniform across the UI drawing code, with no change to what gets drawn.

In DrawSkinBand the negative-height branch saves the painter, translates by twice the destination's y plus its height, flips with scale(1, -1), draws the mirrored band through DrawImagePart, then restores. Nothing in that function returns between the save and the restore today. But the pairing is manual, and the same pattern recurs in the menu item icon, caption title, button background, text halo and nine-grid drawing. The edit control already solved it with a local ClipScope class. I'd rather have one shared RAII guard in ui/gfx than copy ClipScope around, so I'm including that header here and replacing the save with a const guard object that restores when the function ends. Since the draw is the branch's last statement, the restore happens at the same point as before.

The early returns above the save are unaffected. The positive-height path still delegates straight to DrawImagePart without touching painter state. A test should check that the flipped band draws the same pixels as before, and that the painter's transform afterwards matches what it was on entry.